When the user presses Ctrl+C or Ctrl+Break while the launcher is running a program on Windows, the launcher dies along with it. It should keep waiting and report the target's own exit status. The target's handling of the interrupt should not change.

Today platform_spawn_wait on Windows checks the command-line length and then calls _spawnv with _P_WAIT. Ctrl+C and Ctrl+Break are sent to every process attached to the console. The launcher's default handler ends the launcher while the target may still be running or handling the event itself. The status the launcher should return is then lost. The POSIX side is getting the same fix by ignoring SIGINT and SIGQUIT around the wait, as system() does.

The obvious Windows equivalent is SetConsoleCtrlHandler(NULL, TRUE), but that sets an "ignore Ctrl+C" flag the child inherits, so the target would no longer see the interrupt. Instead I register a handler of my own that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. The target keeps its own defaults, and close or logoff events still go to the default handler. The handler stays installed after the wait. That probably doesn't matter, since the launcher exits right after. The runner needs the same kind of handler so it survives to record the exit code. Tests should interrupt a running target and check that the launcher returns the target's status, covering both a target that exits and one that handles the interrupt.